requireInStep declares a local `error` for the container's out-of-step mark, and a later check declares another `error` inside the same function. The two names blur which error is thrown, and shadowing checks may flag it. Behaviour must not change. The header comments for bringBack and requireInStep also wrap unevenly and should read cleanly.

Today requireInStep keeps the result of outOfStep(c) in a local called `error`. It returns early when that is empty. During a paused refetch it throws `*error`. After bringBack it calls outOfStep(c) again and binds the result to a new `error` in an if-condition, which shadows the outer one. The code behaves correctly, but a reader can easily confuse the mark taken before the fetch with the one taken after it, and a shadowing warning would probably point at the inner declaration. The simplest fix is to rename the first binding to `mark`, which matches the header's wording of "the mark's error". I keep the inner `error`, because it is the error the change fails with now. I considered restructuring the function, but that would touch logic for no gain.

In the header I only re-wrap the bringBack and requireInStep doc comments, whose lines break oddly. The wording stays the same. No test needs to change because behaviour does not change. The existing tests for the paused throw and the retry after bringBack should still pass unchanged.